The colour chain has two problems. At 16 bits with strong saturation, the per-value products of the colour matrix grow past 2^31 and overflow the 32-bit product tables, so output is wrong at the top of the range. Colour frames also pass through the matrix-and-tone, levels and output-table stages one after another, each in its own sweep over the image, which is slow on 20 MP frames. These stages should run correctly at every bit depth, and colour images should cost one pass. The output bytes must match the separate stages exactly, and the video path must not allocate on the heap.

Today `ColorToneParams` holds nine `const int32_t*` product tables, where P_k[i] = i·C[k]. `ApplyColorTone` adds three of them per row into an `int32_t`, shifts right by 14 and clamps to [0, top]. At 8 bits that is fine. At 16 bits, i reaches 2^16−1, so a coefficient much above 2^15 pushes a single product past 2^31, and strong saturation produces such coefficients. I want the entry type to follow the pixel type: `ProductT<T>` is `int32_t` when sizeof(T) is 1 and `int64_t` otherwise. I don't widen everything to 64 bits, because the 8-bit tables stay small and the 8-bit fast path below relies on 32-bit row-2 products. In `ApplyColorTone` the sum and the `std::clamp` move to `ProductT<T>`, with a cast back to int. The engine's table set (`EngineTables::products`) has to switch to the same type.

For speed, I fuse the three colour stages. The optional matrix runs first, then one composed table per channel (output ∘ levels ∘ tone, 2^bitDepth entries). Grey images keep the old separate path. An alternative is to keep three passes and tune each one, but the image traffic dominates, and composing lookup tables is exact, so the bytes cannot change. The composed tables and the 8-bit extras have to live in the per-frame state and be sized ahead of time, so a video frame allocates nothing.

The 8-bit fast path packs rows 0 and 1 of the products into one `uint64_t` per input value. Each lane is biased by 2^17 per unit of input so it stays non-negative and cannot carry into the other lane. The bias times the channel sum is subtracted after unpacking. Row 2 still uses the plain `int32_t` tables. Instead of clamping, each channel indexes an extended table covering every value sum >> 14 can take, with the clamp built into the table entries. `extendedFirst` records which shift result entry 0 stands for. With coefficients below 2^17, the span fits in 3·255·8 steps, and `kExtendedSpan` is that plus 8. Negative sums depend on the arithmetic shift landing at or above `extendedFirst`. `PrepareFusedMatrix8` has to refuse, setting nothing, when a coefficient is too large. In that case the generic fused loop runs.

Tests should check that the fused output is byte-identical to the three stages run in sequence at 8, 12 and 16 bits. They should include the identity matrix, strong saturation at 16 bits, coefficients just under and at 2^17 (which exercises the fallback), and inputs that drive sums negative or far above the top. A benchmark should count heap allocations while frames run and expect zero.